On a busy machine the shrink filter's helper threads compete for processors on equal terms with the calling thread and with everything else that runs. They can pre-empt the caller or share its processor, so a multi-threaded run can end up slower than one thread. Helpers should only use processors that nothing else wants: the idle scheduling class, or the lowest normal priority where the system refuses that. A test should confirm that helpers really run this way, and that results stay the same.

Today the helpers in the pool probably run at whatever scheduling the process has. Under load, the split search then hurts the caller instead of helping it, because helper time is taken from the same processors the caller needs. The library side sets each helper to SCHED_IDLE and falls back to nice 19 under SCHED_OTHER where SCHED_IDLE is refused. It also reworks how the default decides whether helpers are worth calling. Lowering priority, rather than just using fewer threads, keeps the helpers useful on an idle machine and keeps them out of the way on a busy one.

In the test file I need to see the policy from inside a helper thread. The existing SetShrinkHelperPause hook runs in a helper when it takes a unit, so I install a small function there. It records getpriority for the thread id from gettid and sched_getscheduler(0). It stores the nice value first, then the policy with release ordering, so a reader that acquires a non-negative policy also sees the matching nice. The policy starts at -1 to mean "no helper seen".

A helper may not take any unit on a given run, so the test repeats Run8 until one does or a TPatience runs out. On every run it checks that the rows still equal the single-thread result from RunOne. It then clears the hook. It asserts that some helper was seen, and accepts either SCHED_IDLE, or SCHED_OTHER with nice exactly 19, printing both values on failure. The test needs sched.h, sys/resource.h and unistd.h.